The SoundClock tests each repeat the same hand-written loop to warm the clock up with a run of on-time half-second chunks from a 48 kHz device. The copies already differ: one checks that no silence is asked for, and the padding-at-the-end test does not. I want one shared way to play a steady stretch that always checks for zero silence. That keeps the setup identical in every test and makes the test bodies shorter to read.

Right now RealGapsGetSilenceOfTheirLength and TheChunkAfterTheStopIsPaddedAtItsEnd each build a steady stretch inline. They start t at 1000, then for each chunk add 500 ms, call silenceBefore(24000, 0, t, false), and call placed(24000). The gap test runs 20 chunks and expects silenceBefore to return 0 each time. The padding test runs 4 chunks and ignores the return value. More tests will probably need the same warm-up, and the silent drift between the copies is what I want to stop. I'll add a free helper above these tests. It takes the clock, the starting time and the chunk count, runs the same loop with the EXPECT_EQ to zero, and returns the last timestamp so callers carry on from there.

Returning t, instead of passing it by reference, keeps each call a single readable line. Calling EXPECT_EQ inside a helper is fine under gtest: a failure is reported against the current test, though the line number points into the helper. The one behaviour change is that the padding test now also checks its first four chunks bring no silence. That should hold, since begin(1000) followed by on-time chunks is exactly the pattern the gap test already checks. If it failed, that would point to a real clock problem rather than a test mistake. The rest of both tests stays as it is.